Field hints in the worksheet only reach a standard Qt status tip, and the closing-month box has no help topic of its own, so F1 there opens nothing specific. Each field should carry its hint for the window's own status bar, and the closing-month box should map to help topic 130 while the rest of the window keeps the window's topic.

Today Worksheet::buildMainPanel and addField store each field's hint with setStatusTip, and the worksheet test reads it back through statusTip(). The main window is moving from QStatusBar to its own StatusBar widget, and F1 needs a per-widget help context. Both needs point to one shared mechanism that any widget can carry. So I am routing hints through a hints namespace (setHint/hint) and attaching help contexts with setHelpContext. The closing-month box gets Worksheet::closingMonthHelpContext, and the window gets its own topic. Keeping statusTip would tie hints to Qt's status-tip events, which probably no longer reach the custom bar.

The test should show that the desired-sales-price hint still reads "Enter the desired sales price of your home." and that edtVDPOriginalPI has neither a hint nor a tooltip. It should also check that nearestHelpContext on closingMonthBox() gives 130. The name suggests the lookup falls back to an ancestor's context when a widget has none, and I still need to confirm it does.